When a message dialog is opened with no command buttons requested, the user has no way out of it. Pressing Escape or using the window's close box does nothing. Such a box should still close through Escape and the close box, so the user is never stuck behind a modal box.

MessageDlg adds a custom AcceptRole button for each flag set in `buttons`. When none is set, it calls setStandardButtons(QMessageBox::NoButton), which leaves the QMessageBox with no button at all. Qt's message box only treats Escape and the title-bar close as a rejection when it has a button it can use as the escape button. With none, box.exec() never returns through the keyboard or the close box. Such boxes will probably become more common as status or prompt boxes get shown from new places, for example the serial port handling being wired up at startup.

My fix is to add a standard Close button, hide it, and make it the escape button explicitly. That gives Qt a target for Escape and the close box without showing a visible button the caller never asked for. I considered overriding closeEvent and keyPressEvent on a subclass, but that is heavier than the API needs. The hidden button is not in `made`, so the matching loop after exec skips it and falls through to whatever the function returns for "nothing chosen". That return path still needs a check that it means "cancelled". A test should open a box with buttons equal to 0, send Escape, and assert that exec returns. It should do the same for a close event. It should also confirm that a box with buttons still returns the clicked result.